The file list that Previous and Next walk lives in hidden globals: loose counters and an implicit list that every command reaches for. The same holds for the EBCDIC-to-ASCII flag, which sits in the translation header. I want this shared state declared in the app context header alongside the other cross-subsystem state, with its owners and readers written down. That way tests and future changes can see who changes it.

Today the walking state is two loose integers and a flag: EntryCount, CurrentEntry and CurrentDeleted. FileListClear, FileListGet, FileListRemove and FileListCount work on a list nobody names. The ZIP window, Delete, the Open dialog, the status tests and the start-up wild-card all touch these directly. The helpers already take explicit parameters in other places: ExpandWildcard now gets a FileList& and a WalkPosition&, and FillListFromDirectory a FileList&. So the natural home for the globals is one FileList Files and one WalkPosition Walk, defined in shell/filelist_win.cpp. I declare both extern in the app context header, where Session, Commands and the rest already sit with owner comments. I also move the extern for EbcdicToAscii from the translation header to here, noting it is defined in viewer/encoding_win.cpp.

The comments must be exact about ownership. The ZIP window zeroes Walk.count while a member shows and restores it from FileListCount(Files) afterwards. Delete decrements count and entry and sets deleted. Everything that used the old names has to switch over, including the test harness reset in StartApp and the status test's setup. The tests should keep pinning the "[File 1 of 3]" counter after a wild-card start, with Walk.count equal to 3.